A script run can rewrite a user's game files, and today nothing puts them back if the result is unwanted or the run goes wrong halfway. Users should be able to ask, near the top of a script, for a backup of that run kept in a folder they name, so that the run can later be undone. If the backup cannot be set up, the script must stop before touching anything. The request only makes sense before the first change. When it comes too late, or a second time, the user should be warned plainly rather than misled into thinking a backup exists.

At the moment ExecuteLine sends each script command to its handler and keeps no record of whether files have been touched. The commands copy, mkdir, rmdir and write act on disk at once. Most other commands only queue tasks for the engine, which runs after the script ends. So a backup that begins partway through a script can still catch every engine change. It cannot catch what those direct commands have already done. I am adding a backup command that starts a TChangeJournal in the given folder. The folder goes through NormalizePath first, and the journal is kept in the parser's shared Journal member so the run code can finish it afterwards. Before the four direct commands I set a private changedFiles_ flag. If backup sees that flag, it refuses with a warning. I prefer that to journalling directory commands and copies, which would need a separate undo path for each.

On failure, a missing folder or a Start that throws has to stop the script before any change happens. CommandBackup therefore returns a TSignal, not void. On error it reports ekFatal, sets BackupFailed and returns a break signal. An empty argument is handled the same way: I throw EQuarvelError("no folder given") so it lands in the same catch. A second backup command only warns and leaves the first journal in place. In the stage message I drop the trailing delimiter from Folder().

Elsewhere, RunScriptMode has to check BackupFailed and end the run with a failure exit code before the engine starts. RunProgram has to call Finish on the journal both on a normal end and when TEndRun is thrown. Tests should cover several cases: backup first, then a write, gives a journal. A write followed by backup gives the warning and no journal. A folder that cannot be used ends the run with nothing changed and a failed exit. A repeated backup warns. An empty argument counts as a failure.